Every place that walks a list of map markers (the show commands of the objects, streets and transport tabs, the zoom, and the hit test) finds each marker's record and place in its own way. When a zoom meets a record with a sheet code the general map cannot place, it may interrupt the user with the sheet-code message. All these walks should agree. Each marker should follow the first record with its key. A marker with no record, or with no place on the current map, should be left where it is. A zoom should never prompt.

Today `MarkerLayer::reposition` builds its own `QHash` from key to the first row with that key. It reads `ruka_kodi`, `x` and `y` from that row, with empty coordinates read as 0. It then picks a point. On the general map that point comes from `SheetGrid::generalPixel`, which is handed `m_prompts`. On a sheet it comes from `sheetPixel`, but only when the code matches `CurrentMapName`; otherwise the marker is skipped. The transport commands carry an almost identical `StopIndex` class. The object commands carry a `QuietPrompts` class whose only job is to swallow the sheet-code message. So the same lookup exists in at least three copies, and only some of them are quiet.

The real fault is in the general-map branch. `generalPixel` always yields a point and may report through the prompts it is given. During a zoom that prompts object is the real one, so a bad sheet code can probably pop a message in the middle of a zoom. It probably also moves the marker to some fallback point instead of leaving it alone. I want one shared walk over a marker list that resolves each marker's first record once. Each caller should then decide what to do with that record. I also want a general-map placement that returns an optional point and takes a nullable prompts pointer. The zoom passes `nullptr` and simply does nothing when there is no place.

I could make `reposition` pass a quiet prompts object, the way the object commands do. That would keep the duplicate indexes, though, and would still move markers to a point that means nothing. Returning `std::optional<QPoint>` makes "no place" explicit in every caller. For example, the transport show command can `continue` before it builds a `MarkerSpec`, and the zoom can skip the move.

With the prompts gone from the zoom path, `MarkerLayer` no longer needs `m_prompts`. The constructor drops that parameter, so whoever builds the layer (probably the map engine) needs a look. The shared move step belongs on the layer as `moveMarker`. It keeps the existing guard on a missing label, unlike the object commands' old `placeMarker`, which moved the label unconditionally. `reposition` now takes `records` as a non-const `DataSet`, probably because the walk needs a non-const data set. The callers pass their live data sets, so this should be fine, but I should check. The transport and object command files switch to the same walk and placement as well.

Edge cases I care about are these. Keys that repeat must resolve to the first row, as the old reverse-filled hash did. A marker whose key has no record is untouched. On a sheet, a record whose code is another sheet is untouched by the zoom. A record with an empty code or empty coordinates still reads as code empty and 0. A test should run each show command and a zoom on a city where keys and names repeat. It should read each table apart and compare every marker's position and visibility with its first record by key. Markers without a record or a place must keep their prior position and visibility. The test should also assert that no prompt errors were raised.